Several file-writing paths in the patcher each turn a failed write or commit errno into an error code and a failure tag with their own hand-written copy of the same few lines. The copies can drift apart. I want them to share one conversion, so that every write, commit and outcome failure reports its tag and system error the same way, with unchanged tags and no change for callers.

In BunzipToFile and Unlzma2ToFile, the result of out.Write is taken only when produced > 0, and 0 otherwise. A non-zero value fills ec with that errno in std::system_category and returns "file.write". CopyToFile repeats this for its writes. PatcherImpl::WriteFile and the bsdiff Build do the same for out.Commit with "file.rename". OutcomeTag ends in the same three steps. I am putting one small inline helper next to OutcomeTag. It takes the errno, the failure tag and ec, and returns nullptr for 0. OutcomeTag then delegates to it after its refusal check. I am not changing SafeWriter to return an ErrorCode. It is a shell type that returns plain errno, that change would reach more callers, and the tag strings belong to the patch layer anyway.

One subtle point is that the decompressor loops no longer guard on produced > 0. When a round yields no output, Write is now called with a length of zero. I still need to confirm that SafeWriter::Write treats a zero-length write as a harmless no-op that returns 0. If it does not, the guard has to stay. On success the helper leaves ec untouched, just as before. Tests should pin down three things. A failing writer gives "file.write" with the errno in system_category. A failing commit gives "file.rename". Bzip2 and lzma streams that have rounds with no output still decode fully.